Today every release rewrites each output file, even when the new bytes match what is already on disk, so the file's time changes and an unchanged release looks as if it touched everything. Files whose content is already right should be left exactly as they are, time included.

CommitOutput writes the plan's bytes as one step through the atomic writer and reports a CommittedOutput: path, error, whether a file was there before, and whether the folder takes new files. It never looks at what already sits at the path, so identical content is rewritten and its time changes. Before writing, I want to read the existing file and compare it with the planned bytes. If they match, I skip the write and report success with a new flag, unchanged, so callers can tell "left as it was" apart from "replaced". I keep replaced alongside it rather than folding the meaning into it, because replaced also describes the kept file after a failure.

Edge cases: a missing file, or one of a different size, goes straight to the normal write. A file that cannot be read should probably fall back to writing rather than fail. Callers that report or count written files probably need a look, so they mention unchanged files. Tests should pin that identical bytes leave the file's time untouched and set unchanged, and that differing bytes still replace the file.